When two ring edges cross at a shallow angle, the fraction along the edge that RingContacts reports for a kEdgesCross contact can come out below 0 or above 1 after rounding. The contact point then lands off the edge it claims to lie on. Callers expect the fraction to stay within the edge, and the contact point to stay on it.

RingContacts computes along for a crossing as the ratio Cross(u - s, v - u) / Cross(e - s, v - u). It then sets point to s + along * (e - s). When the two edges are close to parallel, the denominator is tiny. Rounding in both cross products can push the ratio slightly outside [0, 1]. If the denominator rounds to zero, the ratio becomes infinite or NaN. The documented promise of 0 < along < 1 then breaks, and point drifts off the segment.

I clamp the ratio to [0, 1] and fall back to 0.5 when it is not finite. The test is std::isfinite, so this needs <cmath>. I keep the computation local and do not rework the intersection formula, because detection has already decided the edges cross, so the true value lies on the edge. The header comment on along needs rewording to say it is rounded and held to [0, 1]. A test should use nearly parallel crossing edges and check that along stays within [0, 1] and that point lies between edge_start and edge_end.